The "path down" error number (201) is defined loose in the top-level zeb namespace, while every other error code lives under zeb::err. Callers and tests have to know that one code is different. It should sit with the other error codes and be referred to the same way everywhere.

At present, find_stat_line returns a bare kPathDown and CPUTIMES returns zeb::kPathDown for a non-local system. Both resolve to the constant declared in the header next to kHostProcessorType, with its comment about "the current path to the device is down". The same function bodies already return err::kOk and zeb::err::kOutOfBounds. That makes kPathDown the odd one out, and it is probably why the bare name in find_stat_line slips by unnoticed.

I move the constant into the err namespace and delete it from zeb outright. I don't keep an alias. An alias would let the old spelling survive quietly, and deleting it makes the compiler point out every use I miss. The CPU table code needs updating too: CPU_INIT, CPU_INFO, CPU_LEASTBUSY and CPU_MOSTBUSY all return it. So do the tests that compare against it. The value should stay 201 wherever err now defines it, which I still need to check. The existing tests on unreachable nodes, invalid samples and no candidate then pin the behaviour once they are rewritten to zeb::err::kPathDown.